With the AIS source set to TCP/IP, a fast feeder falls behind. Each timer tick takes only one read's worth from the socket, so when a feeder sends faster than that, data piles up on the connection and the targets shown lag further and further behind the live feed. What is wanted is for each tick to take in everything that has already arrived, up to a fixed per-tick limit. A longer burst should then be drained over the next few ticks, with nothing lost or split wrongly. This matters for busy areas and for aggregated feeds.

Today `CAIS::ReadAIS` checks `socket.IsData()` once per tick and calls `socket.Read(tcpBuffer, TcpReadSize)` once. A single read returns whatever the socket hands back in that call, which is often much less than the buffer holds. The rest stays queued until the next tick. If the feeder produces more per tick than one read delivers, the backlog only grows. The cause is a single read per tick, not the buffer size itself.

I want `ReadAIS` to keep reading into `tcpBuffer + count` until one of three things happens: `count` reaches `TcpReadSize`, a read returns zero, or the socket stops being connected. That drains what is waiting without ever going past the buffer, and it keeps the existing null terminator at `tcpBuffer[count]` and the `From8BitData` append unchanged. A loop inside the tick is better than shortening the timer or dropping the cap. It keeps the per-tick work bounded, so the UI cannot be starved by an endless stream. I still need to confirm that `Read` returns zero rather than blocking when nothing is left, given how the socket flags are set in `Open`. I also need to check whether `TcpReadSize` itself should be larger, since the test comment speaks of the old thousand octets a tick.

Draining more per tick means `aisText` can suddenly hold tens of kilobytes. The test helper `ProcessReceived` currently does `Find`, then `Left`, then reassigns `aisText` with `Mid` for every line. That copies the whole remaining buffer once per sentence, which gets slow at these sizes. I will walk an offset with `find("\r\n", start)`, pass each `substr` to `Process`, and `erase` the consumed prefix once at the end, so the partial tail stays. The chart view's own line-splitting loop probably has the same per-line copying and deserves a look.

There are two edge cases. A read that fills the buffer exactly has to stop the loop, not write past the end. A peer closing in the middle of the loop has to leave `count` as whatever was gathered so far, so it is still appended.

The test should cover both regimes, using the existing python feeder, which writes a sent marker once it has pushed everything. For a feed smaller than the cap, the test waits for that marker and a short pause, then a single tick must take the whole feed. For a feed larger than the cap, the test keeps ticking with `WaitForData` until the link closes. In both cases no single tick may exceed `TcpReadSize`, the total received must equal the feed size, and the decoded result must match the corpus, with `Used(ais)` equal to 15.